JsonDoc::parse has to refuse any document that holds more than 10,000 values. A small body can hold a huge number of values, and the parsed tree for such a body costs far more memory and time than its size suggests. Every value should count once toward the limit, including arrays, objects and empty containers. Object keys should not count. Brackets, commas and escaped quotes inside strings are plain text and must not count. Documents at or under the limit must still parse as they do now.

The existing tests, such as ParseAcceptsModerateNestingAndBracketsInStrings, show that parse already checks how deeply a document nests while treating brackets inside strings as text. As far as I can tell, though, nothing limits how many values a document holds. A flat array of half a million zeros is about a megabyte of text, and it would become half a million nodes. I want a count of values with a cap of 10,000. A count fits the problem better than a cap on byte length. The cost comes from nodes, and a byte cap would also reject documents that are merely long because their strings are long, which are legitimate.

The counting rules need to be exact. Each scalar, array and object counts once. Keys do not count, so an object with 9,999 members makes 10,000 values and is accepted, and one more member is refused. Empty containers count, and whitespace inside them, as in "[ ]", changes nothing. Nested containers add their own count on top of their contents, so 3,333 pairs inside one array total 10,000 and are accepted, while 3,334 pairs are refused. Inside a string, brackets, braces, colons, commas and an escaped quote are text. This probably means the counting should share or mirror the string handling that the nesting check already uses. A counter that scans characters naively would either miscount or leave the string too early.

The test should check each boundary on both sides: 9,999 versus 10,000 numbers, members and empty arrays, and 3,333 versus 3,334 pairs. It should include one document whose long strings are full of structural characters and which must still parse. It should also include the megabyte of zeros, which must be refused. Each case should be named so that a failure says which rule broke.